A quake report that carries no update time currently overwrites an archived row, and the in-memory quake, whose newer values did carry an update time. Older or undated copies should never revert values known to have changed later. Undated copies should still revise rows that have no update time either.

Right now, when a report with updatedUtcMs of zero reaches StoreEventsIfNew, it still revises the row. That is the behaviour from before update times were stored. So a copy of usgs:us1 with no timestamp turns a stored 4.5 back into 4.7, even though the 4.5 came with an update time. The in-memory merge does the same: Resolve gives kRevision for an undated copy. The cause is that "no time" is treated as "as new as anything." The rule I want is narrower. An undated copy only counts as new against a row that is undated too. Against a dated row it is a repeat. This keeps the old behaviour for archives written before update times existed.

Both the archive writer and the registry's Resolve need the same rule, so the two paths agree. In this test I flip the expectation so the row keeps 4.5, and I reword the comment so it names the exception. In the merge test, the undated copy should come back as kRepeat, with mag left at 4.5 and updatedUtcMs left unchanged. I also want a case that pins down an undated copy still revising an undated row, if one does not exist yet.